The overview dialog does not enforce the rules between its answers. Choosing 土塗り壁 without a surveyable brace should void the brace answers. The second storey's roof-space group should appear only for a two-storey house. The drawing-reliability radios should follow the brace-drawing answer. Controls also lack their tool tips. Once those rules exist, opening a saved record must still show every stored answer exactly as it was saved, with the visibility and enabled states matching. A rule firing while the dialog fills itself must not wipe brace answers or cut memo text. Otherwise a surveyor who reopens a record loses data without noticing.

Today Load walks GaiyouRows() once in table order. For each row with a field and a coding, it sets the widget from the document: it checks radios, fills edits, combos and memos, and sets indices. Check() on a radio runs its handler, because the handlers fire whenever a radio becomes checked, whether the user or the showing did it. That has been harmless so far, since the existing handlers only compute working points and the foundation class. The new rules are different. Rtsuchisuji3 and Rtsuchisuji4 clear the whole set of brace answers, and the row for tsuchiSujiChousa comes after the brace rows in the table. A straight pass would load the brace answers and then wipe them the moment the 土塗り壁 radio is checked.

The fix is to load the tsuchiSujiChousa row first, then run the full pass. To do that I pull the per-row body out of Load into a LoadRow(const GaiyouRow&) member and call it from two loops. The first loop picks the rows whose field address is &o.tsuchiSujiChousa. The second loops over everything. I considered suppressing all handlers during Load instead. But the working points and the foundation logic depend on handlers having run for the loaded answers, so blocking them would need every derived state rebuilt by hand. Reordering just the one conflicting field is narrower. The second visit to the 土塗り壁 row checks a radio that is already checked. Probably no toggled signal fires then, so the clearing does not repeat. I still need to confirm that Check on an already-checked radio emits nothing. The chousaNen split moves into the Era and Year cases, since LoadRow no longer shares a local with Load. Parsing it twice per load is cheap.

Memos are getting a line limit, so a memo's text must not be trimmed when the program replaces it wholesale. I set replacing_ to true around both loops and back to false before LoadStates. The limiter is expected to skip its cut while that flag is set. That keeps long saved texts intact on load.

LoadStates has to agree with the new handlers, because handlers only run on changes and a loaded state may never pass through one. The extension rows are now named GroupBoxz1 to GroupBoxz4, matching the Rkouzou handlers. So the old G_zouchiku name in LoadStates must become GroupBoxz, or Control lookup would fail. GroupBox58 is shown exactly when Ekaisu2 is checked, mirroring the Ekaisu1/2/3 handlers. Rsujizumen0–2 are enabled unless Rsujikaizumen0 is checked, mirroring ClearAndEnable. Note that on load I only set the enabled state and do not clear those radios, so stored answers survive.

Tool tips come from the new hint member on GaiyouRow. Build copies it into the per-tab cell entry alongside an empty string for the field before it. When styling controls, Build calls setToolTip for any row with a non-empty hint. Rows without a name are already skipped there, so the widget lookup is safe.

A test should pin down several things. A record with brace answers filled and tsuchiSujiChousa set to the void choice reopens with those brace answers unchanged. A two-storey record shows GroupBox58, and other storey counts hide it. A record with Rsujikaizumen0 stored leaves the Rsujizumen radios disabled but still checked as saved. The extension rows' visibility follows zouchiku. A memo longer than its line limit loads whole. And a control with a hint carries it as its tool tip.